If the traffic log path names a FIFO, starting the log hangs forever: opening a FIFO for writing waits for a reader, and the whole program stalls with it. A device given as the log path is no proper log either. The log should be taken only when it is a regular file or does not exist yet. Anything else should be refused at once, with the path and a reason, in the usual one-time failure message.

Today `TrafficLog::open()` calls `file_.open` with WriteOnly, Append and Text on whatever the path names. If that fails, it sets `failed_` and reports the file name together with `file_.errorString()`. `append()` does the same reopen once `stillAtPath()` says the file is gone, and passes the error string to `fail`. On a FIFO the open call never returns, because the kernel blocks until a reader appears. So the open itself has to be avoided. I will check with `QFileInfo` first: if the path exists and is not a regular file, I refuse it with "not a regular file". A missing path is still allowed, so a fresh log gets created. `isFile()` follows symlinks, so a link to a regular file still works. Both call sites need the same check, so I put it in one helper in the anonymous namespace. It returns an optional reason, and the two callers keep their existing reporting.

There is a small window between the check and the open in which the path could change type, but that is acceptable here. A later script test writes its log to /dev/full, which this check would refuse. It should move to a log inside a temporary folder that is deleted before the send. The open-failure test should create a FIFO with `mkfifo` and check two things: `open()` returns a message naming the path, and `record` raises no complaint afterwards.